Assigning NaN to a float, currency or FMTBcd field goes through as a number today, and the database then stores it as NULL. The value is lost without any error. Such an assignment should be refused with a conversion error instead, so callers notice the bad value.

CoerceToFieldType returns AValue.AsDouble() for ftFloat, ftCurrency and ftFMTBcd with no check on the result. A NaN therefore reaches the storage as a valid double, and the engine turns it into NULL. Nothing in the field's value or in any error shows that this happened. I'll put the check in one small helper, StorableFloat, called from that shared case. It raises EConvertError with SNotANumber when std::isnan is true, which needs <cmath>. I'm doing it in the coercion layer rather than in the SQLite binding because every path that coerces a value (field assignment, Locate keys, filters) should refuse NaN the same way, and the documented contract already names EConvertError. ftBCD goes through AsCurrency, so I need to look at what that does with NaN. Infinities are still allowed through.

The header comment on CoerceToFieldType should say that NaN is no value of any field. SNotANumber probably has to exist in DBConsts. Tests should check that coercing NaN to each of the three float types raises EConvertError, that Null still stays Null, and that ordinary doubles pass through unchanged.